When a loaded configuration holds a service number that the service editor would not accept itself, such as service id 0 or a PMT PID of 8191, the editor treats that service as edited the moment it is shown. The window reports unsaved changes on a file nobody touched. Editing any other field, like the name, and moving to another service is refused with an invalid-field warning. Numbers shown exactly as the file gave them should count as unedited and should survive a commit of other fields. Only values the operator actually types should be held to the editor's ranges.

Today `numberEquals` takes the field, a least and greatest bound, and the stored value. It returns true only when `parseNumber` accepts the text within those bounds and `integerValue` of the text equals the stored number. `serviceEditorChanged` uses it for the service id (1 to 65535), the PMT and PCR PIDs (0 to 8190), the CA-System ID, the ECM PID and the logical channel number. If the stored service id is 0, the text "0" fails the range, so `numberEquals` is false and the editor counts as changed although nothing was typed. That is why an untouched document shows unsaved changes.

The same range test then blocks the way out. `serviceFieldsValid` walks its table of checks and warns on any active field that `parseNumber` rejects. An untouched id of 0 or PMT PID of 8191 is rejected even when the operator only renamed the service. The row cannot be left and the rename never lands. The ranges belong to input validation. They are not a test of whether the field still matches the document.

I want `numberEquals` to ask one question only: does the trimmed text convert to an integer equal to the stored value? I'll drop the bound parameters and use `convertInteger` on the trimmed `QStringView`. In `serviceFieldsValid` I'll give each check entry the stored value from `config.services.at(editedRow)` and run the range check only when the field differs from it. A value left as the file gave it passes. Anything the operator changes is still held to the editor's limits. I considered widening the editor ranges so 0 and 8191 are accepted. I rejected that because the operator should still not be able to type a service id of 0. The limits are right for new input; they just should not judge data the operator never touched.

On edge cases, retyping the same out-of-range number the file had counts as no edit, which is what I want. Typing a different out-of-range value still fails `parseNumber` and warns. Empty or non-numeric text should fail `convertInteger` and then fail `parseNumber`, so it still warns. Inactive CA and LCN fields keep being skipped because `c.active` is tested first. I need to check that `convertInteger` reads text the same way `parseNumber` does, so the two paths agree on what a given string means. After the change `integerValue` may have no callers in this file; that needs a look.

Since the editor will now let id 0 through untouched, the config checker should say something about it. It should warn that service id 0x0000 is the program_number announcing the network PID in the PAT and that receivers do not take it as a service. A golden-output case for it, "service-id-zero", belongs in the checker tests. Its expected exit code should be 0, as for every entry except "export-error".

For the services page, the test should load a three-service document whose first service has id 0 and PMT PID 8191. It should verify that `hasUnsavedChanges` is false. Then it should type "Edited" into the service name and click row 1. It should verify that no prompter message appears and that the document equals the original with only the service name changed. That pins both halves: untouched file values are no edit, and a commit of other fields keeps them.